The random desktop session test only fails on sanitizer reports, crashes, stalls, and mismatches between a window and its file at checkpoints. When the program itself writes a fault to its log, the session carries on as if nothing happened. The cause is then found late, if at all, and far from the events that produced it. The session should fail as soon as a fault appears in the program's log. The failure should report that line together with the history of events that led to it. That way a fault the program already knows about is caught at the moment it occurs.

The session in RandomSession::runSession plays events one by one. After each event it checks `app->log()` for a sanitizer report using the local `sanitizerReport`, and if it finds one it fails with `history(seed, index + 1)` and `app->describe()`. Every `checkEvery` events it compares what each window shows with what the previewer reads from the file. Nothing in that loop looks at the program's own fault lines. Those are lines the program writes to its log when it detects something wrong. They can appear without a crash or any visible difference, so right now they go unnoticed.

I want a second check next to the sanitizer one, on the same log and at the same point in the loop, so that a fault is tied to the event that caused it. Waiting until the next checkpoint is not good enough: with a default `checkEvery` of 200 in long sessions, the history would then point up to 200 events too late. The failure message should give the first fault line, because a later one is often a consequence of the first. It should then give the same history and description the sanitizer failure gives.

To decide which lines count as faults, the program's own definition should be used, not a pattern copied into the test. The helper side gets a `faultLines(log)` function that splits the log and keeps every line for which `Diagnostics::isFaultLine` is true. The test can then ask for the faults and, if the list is not empty, fail with `faults.front()`. If the program's fault format changes later, the test follows automatically. The sanitizer check stays local to this file, since it reads an outside format.

Other tests will probably need to read numbers and seed lists from the environment too. The file-local `fromEnvironment` and `seedsFromEnvironment` move into the shared random-input helpers as `numberFromEnvironment` and `seedsFromEnvironment(name, fallback)`. The seeds function takes the variable name and the default list as arguments instead of hard-coding "NUMBERA_RANDOM_SEEDS" and "1,2,3,4". Their behaviour stays the same: an unset or empty variable falls back to the default, parsing uses `strtoull` in base 10, and empty items between commas are skipped. Every call in this file switches to the new names, and the long test passes "NUMBERA_RANDOM_SEEDS" and "1,2,3,4" explicitly. The file's header comment should also list the new failure reason, so that it stays an honest account of what a session fails on.

There are some edge cases. The log passed to the check is the whole log, not just the lines since the last event. Once a fault appears, it stays in the log, and every later pass would report it again. That is harmless because FAIL() returns from the function at once, so the fault is reported at the first event after which it is seen. Any sanitizer report takes precedence, because its check runs first. A fault written during the program's startup, before any event, would first be caught after event one. The history covers that case, so it is acceptable. I should still check how `app->log()` gathers its output, and whether faults from an earlier launch within the same home end up in it.

A test should pin down that `faultLines` returns exactly the lines `isFaultLine` accepts, in order, and returns nothing for a clean log. A default seed of 40 with 1500 events should still pass. If it does not, the program has a real fault that was going unnoticed until now, which is exactly what this check is for.